When more than eight spectra are selected, the graph's legend wraps back to its first row, so the ninth entry is drawn on top of the first, the tenth on top of the second, and so on. The entries become unreadable and the legend no longer matches the plot. The legend's recorded bottom edge also jumps back up after the wrap. Every selected spectrum's legend entry should be readable and should not overlap any other entry. Entries should stay inside the plot box as far as its size allows, and the recorded legend bottom should reflect the lowest entry drawn.

In `draw_legend_and_data` the row count is `std::clamp(gv.nselected, 1, 8)`, and `r` cycles through 1 to `rows`. Every entry is drawn at the same x, `gv.legend_left`, at y = `p.top + 30u + 20u·r`. So the ninth selected spectrum lands exactly on the first one's marker and title. `gv.legend_bottom` is overwritten with each entry's `y + 4·fsu`, so after a wrap it shrinks back to the first row's value. The fixed 8 has nothing to do with how much room the plot box actually has. On a tall box it wraps too early, and on a short one eight rows can run past the lower edge.

I want rows to fill the box's height and further entries to go into additional columns. The number of rows follows from the frame. Row r sits at `top + 30u + 20u·r` and its marker reaches 6u below that, so the largest r that fits is (bottom − 6u − (top + 30u)) / 20u. I take at least 1 of that, so a tiny box still gets one entry per column instead of zero or a division by zero.

The extra columns go to the left of the first one. `place_legend` already anchors the legend column near the right edge based on the widest title, so growing leftward keeps the first column where the user put it. The column step has to clear the widest selected title plus the marker gap (`fs·u`) and a margin of 20u. I compute it once per draw over the selected spectra. That title measurement duplicates the trimmed, 80-character expression inside `place_legend`, so I'll pull it into a small helper and use it in both places. That way the anchor and the step cannot disagree.

With the grid in hand, each entry's row is `entry % rows + 1` and its column is `entry / rows`. The marker and the title both start at `legend_left − column·step`. The "Selected spectra" heading stays above the first column only. `legend_bottom` becomes a running maximum, initialised at the first entry, so it records the lowest row actually drawn. The `first_entry` flag is replaced by the entry counter.

There is an edge case with very many selections. Enough columns to hold, say, 100 entries cannot fit in an 800-wide box, so some columns land left of the plot box and the clip cuts them. I accept that. Entries still never overlap and all stay above the bottom edge, which is the part that matters. Squeezing further would need smaller text, and that is out of scope here.

The existing colour/marker test expects spectrum 9 back in row 1, so it needs updating. Spectrum 9's marker should now be in row 9 at `legend_left`, under the eighth entry, and `legend_bottom` should equal that row's y plus 4·fs. I'll also add a test that selects 9, 20 and 100 spectra in an 800×300 box. It builds a rectangle for each title, extended to the left by twice the marker gap. It then checks that no two rectangles intersect, that every one lies above `plot_bottom`, and, for up to 20 entries, that every one lies right of `plot_left`.